When a picture command names a slot that the connected terminal doesn't have, the failure still tells the user to check the communication log, even though the log holds nothing about it. The same happens when the terminal stops answering at all, for example after it has switched to another baud rate. Each failure should state its actual cause instead. When the terminal has no picture slots at all, the message should say so rather than give an empty range.

Today SavePicture and ShowPicture go straight to the link and report through Report with the stock failure strings, which end in "，请查看通信日志". If the slot lies outside 0 … maxPictures-1, nothing useful reaches the log, yet the user is sent there. ReportFailure knows about link loss and about a stop, but not about a terminal that returned not one byte. So I'll check the slot against m_link.Info().maxPictures before sending anything. The check only applies while the link is connected. A bad slot gets refused with the log pointer chopped off and the cause appended. ReportFailure gains a NothingAnswered branch that adds the hint about the baud rate having changed.

The range text moves here so the slot field and these commands say the same thing. It needs an edge case: when highest is below lowest, the terminal has no slots, and the text should say so. ClearPicture still clears the screen whatever the slot, and only the store that follows needs a valid one. The CLI console reuses FailureWithCause to put its line failure in place of the pointer. Tests should pin down the chopping (and a text without the suffix left intact), the no-slots text, the ordinary range text, and that no bytes are sent for a refused slot.